The computer-paced test that fills every buffer runs very slowly because the chart repaints after each of the many samples. It should run quickly. It should also confirm that stopping the measurement leaves the chart drawing normally again, so a stop never leaves the chart frozen.

The test FullBuffersStopAtTheNextIntervalWithEveryValueInItsSlot calls RunInterval once per slot, ModuleData::MaxData times. Each sample repaints the chart, so the test spends most of its time drawing rather than checking values. I want to keep every interval, because the test is about each value landing in its slot. So I suspend redraws on the chart with SetRedrawSuspended(true) after the first interval. That first interval still exercises the normal repaint path.

The stop path is supposed to resume redrawing. After the loop I assert IsRedrawSuspended() is false, next to the existing PointCount check. This makes the test also pin down that a full-buffer stop un-suspends the chart. I should confirm the stop code really does clear the flag. If it doesn't, that assertion will fail and the stop handling needs fixing too.